Two problems with morva-install-printer. When a driver set is incomplete, the refusal reads "no the graphics driver (--gfx), …", which is broken English. It should say the set "lacks" those parts. More seriously, drivers of different names keep their files in one shared driver folder. A new printer installed with its own --driver-name and a different MVDEMO.DDD must not quietly change the device data that already-installed printers such as "Office" rely on. It should be refused the same way a same-driver conflict is, with nothing copied.

The tool currently builds the incomplete-set message by putting "no" in front of a list of descriptive part names. The result reads "no the graphics driver (--gfx), the interface driver (--ui), …" and, with one part missing, "incomplete: no the interface driver (--ui)". I want the wording "it lacks …", which reads correctly for one part or several. The two expectations in AnIncompleteDriverSetIsRefusedByName have to change with it. The other cases there (the lone database naming MVDEMOSTR.DLL, the missing root) stay as they are.

The second issue is the device-data conflict check. It probably only compares files against printers that use the same driver name. The files, though, sit in one driver folder whatever the driver is called. So a printer "Third" with --driver-name "Other Driver" and a differing MVDEMO.DDD would overwrite "Office"'s device data. That is a judgement from how the folder is laid out, and the tool still needs a look to confirm exactly where the check is keyed. The fix I want is to look for conflicts by file in the shared folder, not by driver name. A separate folder per driver name would be the alternative, but that changes layout for every existing install.

The refusal should name the driver that owns the conflicting file: "the driver \"Morva Printer Driver\" of the printers \"Office\" has MVDEMO.DDD as its device data…". That text is identical to the same-name "Second" case, so I can add an other_driver case to RefusalsSayWhyAndCopyNothing. That test already checks that nothing gets copied. The new case pins down both the exact message and that the tool refuses, not succeeds.